The test that counts one read per block is too forgiving. A chain whose first block already holds the whole file could still follow a harmless link, and zero-size reads are never checked. I want the test to fail if either case makes a read it should not.

The test checks that read_file_data issues one positioned read per block it visits. But the small 1020-byte chain ends with whatever link store_chain writes, probably a harmless one. So it does not show that the link is never followed once the first block covers the requested size. I will overwrite that link with 0x7FFFFFF0, which is far past the end of the archive. If read_chain ever followed it, the read would fail or cost extra calls, so the expected single read then proves the early stop.

I also want a zero-size case. read_chain returns before touching the file when size is 0. I pin that with a first block of 0xFFFFFF00 and zero expected reads. Any offset arithmetic or read attempted there would show up, either as a call or as an error near 2^32. The table of tuples grows, so I reflow the loop header to keep it readable.